PackBlock deflates every block in full before it decides whether packing is worth it. For data that does not compress, such as media, archives or already-packed files, the whole block is compressed and then thrown away. Serving has to keep up with the link, so this wasted work on incompressible uploads costs more than just sending the bytes plain. Large blocks that clearly will not pack should be turned down cheaply, without deflating all of them. Data that packs well, like text, logs and documents, should still be packed. The header comment should say when a block is skipped.

Right now PackBlock rejects empty data and data larger than kMaxUploadRequestLength. Otherwise it runs compress2 at Z_BEST_SPEED over the whole span, and only afterwards checks whether the result saves at least a tenth. Noise therefore pays for a full deflate every time. The savings rule is sound. The problem is that it is applied only after all the work is done.

I want a cheap early verdict: deflate only the first 16 KiB and give up if that sample saves less than a twentieth, meaning probe size times 20 is greater than probe bytes times 19. The compress2 call moves into a small helper in the anonymous namespace so the probe and the full pass share it. I apply the probe only when the block is at least twice the probe size. For smaller blocks the probe would cost nearly as much as packing the whole thing, so they go straight to the full pass. The probe threshold is looser than the final one on purpose. It is only meant to catch data that is plainly incompressible. Blocks that pass it still face the existing tenth rule on the full result. A failed probe deflate also returns nothing.

The trade-off is that a block with noise at the start and compressible data later is now sent plain even if it would have packed. I accept that, since block starts are usually representative. I considered sampling several spots in the block, but that adds cost and complexity for a rare case. The header comment needs a sentence about the 16 KiB / 5 % rule.

The existing test puts zeros only in the tail of noise, and that no longer describes the behaviour. I'll spread zeroed 1 KiB runs through the noise instead. Zeroing every fifth KiB should still pack under the tenth rule, and every twentieth KiB should not. A new case should pin down that noise with its last 30000 bytes zeroed is rejected by the probe.